The shared test helpers (addSample, addGroupRow, countRows) have lines that run past the column width the rest of the project now uses, so running the formatter on this header leaves a diff and makes it read unlike its neighbours. I want it reflowed to the narrower width, the same way the sources and other tests are being rewrapped. The helpers must behave exactly as before: same SQL, same parameters, same defaults.

The header holds small inline helpers in mx::test that tests use to seed data. addSample packs two defaulted parameters, pintno and orderid, onto one long line and builds its insert statement in one long QStringLiteral. addGroupRow chains .arg(table) on the end of an equally long line. countRows is a one-line function body. None of this is wrong in behaviour; the lines just exceed the tighter limit now applied across the project. So I only rewrap, just as the catalogue and category code and their tests are rewrapped, and I leave the logic alone.

The only spot needing care is the SQL literal in addSample. I split it into two adjacent string literals inside the same QStringLiteral so the compiler joins them into one. That is the same pattern the catalogue list select already uses. The trailing space after ":p2," has to stay on the first piece so the joined statement stays exactly as it was. Moving .arg(table) onto its own line and giving countRows a braced body changes nothing either. The default values of pintno and orderid, "000001", stay the same, and so does the default table, "product". I add no new test. The existing suites that call these helpers, such as the group tree tests that use addSample, should pass unchanged, and that confirms the seeded rows are the same.